Private CORBA environments are built as stack `EnvironmentInfo` objects handed to an `EnvironmentWrapper`, but the wrapper deletes what it is given. Every short-lived environment in dispatch, reply writing, priority handling, the ORB and the tests is therefore freed wrongly. Reply and locate-reply paths have a second problem: the reader's pending exception shares the environment with the output stream. A leftover exception can make a good reply look failed, and a reply written without an exception loses the held exception. Environments should be owned correctly, and held exceptions should be preserved or disposed of deliberately.

Today `Found::end`, `write_reply`, `set_active_priority` and `serve_locate` each declare a local `CORBA::EnvironmentInfo pe(0)` and wrap it with `CORBA::EnvironmentWrapper penv(&pe)`. The wrapper takes ownership and deletes its info, so each of these scopes ends by deleting a stack object. `wq_ReaderState` does the same with member objects. I want one small holder whose wrapper owns a heap-allocated `EnvironmentInfo`. Callers bind a const reference to its wrapper, so the code that uses `penv` stays as it is. `wq_ReaderState` gets the same treatment: the wrapper owns a new info and `env_info` becomes a reference into it. I could instead make the wrapper non-owning, but other code probably relies on it deleting, so I would rather fix the call sites.

In `write_reply`, `e` is taken only when `with_exception` is set. The slot is then emptied, and at the end `replace(e)` restores it. Without `with_exception`, `e` is null, so a pending exception is dropped and never restored. The fix is to take `held` unconditionally, derive `e` from it for the header, and put `held` back at the end.

`serve_locate` builds a private environment it never uses, reads `env.exception()` directly, and clears `env` before sending. The output stream shares that environment. The sink is about to start treating a pending reply environment as "no reply could be built" and will fail the circuit. So the exception has to be lifted out before the reply is written. I move it to `held`, empty the slot, and choose `OBJECT_FORWARD` or `UNKNOWN_OBJECT` from `held`. Once it is detached I own it, so I delete `held` after the forward reference is written. I call `env.clear()` only after `sink.send`. That clear does not cover anything the send itself raised, because the sink sends through its own private environment.

Several other places need the same treatment. These are the ORB's `thread_priority` and root-POA teardown, the sink's send path, the test helper `root_poa`, and the POA and dispatch tests. In the dispatch tests, `wq_ReaderState` moves to the heap through a `unique_ptr`, both in the fixture and in the held-manager thread. Tests should pin down that locate requests still report the right status at byte 16 and that a LocateReply actually reaches the sink. They should also check that a reply written without an exception leaves the reader's pending exception intact, and that none of the private-environment call sites crash or trip a sanitizer when the scope ends.